The stimulus module can already write single segments into a channel's template, scale values to DA volts, load ".tpl" files and report channel lists and sample intervals. What it cannot do is build the complete stimulus for a sweep. Acquisition needs, for every output, the main template, the leak template and the alternate leak template, along with the values held before, between and after them. It also needs to know whether the last build can be reused for another sweep, and when a short sweep should run at once. Without this the board layer has nothing it can actually play out.

Today this module stops at the segment level. It covers writing constant levels, ramps, sine, square and chirp waves, and bit or word pulses at an advancing position. It also covers DA scaling, ".tpl" loading, GetChannelInfo_StimGen and NearestSampleInterval_StimGen. Nothing assembles those pieces into the buffers a sweep is played from. The board layer has no place to find the leak pulses or the DA holding values either, and no way to learn whether a previous build still fits. That is the gap I want to close in the public interface.

For storage I want one fixed table indexed by DA slot, 0 through 13. The alternative is to hang buffers on each channel record. An analog output maps naturally to the slot of its DacChannel. All digital outputs end up in a single word, so they have to share slot 8 and one word template. Per-channel buffers would fight that merge. Next to the three pulse tables I keep, per slot: the holding each template was built from, the DA units held after the main sweep, the DA units held around leak sweeps, and the last amplitude. For slot 8 that last amplitude is the last word. AfterStimPoints_StimGen (8, at most 16) and ImmediateLimit_StimGen (0) are exposed because they come from settings.

The builder takes the sequence and the sweep index and returns the main and leak lengths. It also needs mathChannel and modeSwitch. From segment |modeSwitch| on, the amplifier changes clamp mode, so that channel has to be rescaled from there; the sign gives the direction, and 0 means no switch. gapFree decides whether HoldLastSeg is honoured. I also want ValidSeq_StimGen, so a repeated sweep does not rebuild, plus InvalidateSeq_StimGen, Reset_StimGen and Shutdown_StimGen to forget the build, clear the tables, and finally release the buffers. PresentHolding_StimGen answers what an output holds before sweep n.

Edge cases need care. The hardware leak buffer may not be obtainable, so GetHardLeakBuffer_StimGen returns NIL and callers must cope. ImmediateMode_StimGen must never answer yes above 0.2 s. Below that, it answers yes while something is being dragged or up to ImmediateLimit_StimGen. Reset and shutdown both have to invalidate the last build, or ValidSeq could vouch for freed buffers.

Elsewhere, InitModule_StimGen has to call an initialiser for the template tables, declared in a private header. Callers in the acquisition path probably still need a look to switch over to these entry points. Tests should check these points:
- ValidSeq is false after Invalidate, Reset and a fresh start.
- Every digital output lands in slot 8 with a single word template.
- LastAmplitudes for slot 8 holds the final word.
- ImmediateMode refuses any duration above 0.2 s regardless of dragging.
- A missing hard leak buffer yields NIL rather than a failure further on.